Out-of-memory handling for imported assets is tested only for glTF, in the importer tests, and the file that generates the instanced glTF those tests load is private to that one test file. I want the memory-limit tests, with glTF, URDF and mesh loading failing cleanly under a capped allocator, to live together in their own tests. So the generator has to be usable from any test.

Today `write_instanced_gltf` is a plain free function in the importer test file, next to the budget test and the `CappedAllocator` memory-limit test. It builds an unindexed VEC3 buffer of `vertices` points, writes it beside the JSON as `<name>.bin`, and places the single mesh in `nodes` translated root nodes. That gives a small file that bakes into many vertices, which is what both the instancing budget test and an out-of-memory test need. I want the memory-limit fixture in its own tests, where it can also cover the URDF importer's new resize and push_back checks. That other file cannot reach a function defined privately in the importer tests.

I'll move the helper, unchanged, into the shared test-helpers header, next to `glb_bytes`, and mark it `inline` like the header's other helpers, so that every test file that includes the header can use it. It probably relies on `put` and `write_file` from earlier in the same header, which needs a check. The file name is taken from after the last '/', and with no slash in the path the whole path is used. The importer tests drop their copy and keep calling it by the same name. The tests that move should still check that a glTF baking past the cap yields no mesh, leaves the record Failed and logs "Out of memory while baking the gltf file", and that a smaller one still loads.